A .jsonl file that is not runner output at all, such as a file of notes, is still taken as a usable JSON-lines file. Each of its lines is then reported as a problem, and the page is flooded. Such a file should count as unusable. The page should show only a bounded number of its problems, while stderr still names every one.

ReadJsonLines marks `read.usable = true` as soon as it starts, before it has read a single line. So usability for JSON lines never depends on the content. A file where every line fails with "not a JSON object" is treated the same as a real run file, and the caller probably counts it as read input. I want to move that assignment to just after the first line that parses as a JSON object. One object is enough to say the file belongs to the runner, whatever its lines hold. A later object that is not a readable card still leaves the file usable. A file with no object lines stays unusable.

The summary side also needs a cap on the problems array. At 300 entries it should add one "... and N more, each on stderr" line, while stderr keeps the full list. A test should feed 302 lines of "{ note". It should expect no cards, what is probably the failing exit status, exactly 300 named lines plus the "2 more" line on the page, and all 302 lines on stderr.